The search window can come up partly off the screen. On a smaller monitor or at a higher scale factor, its first-time size can be larger than the available screen and nothing fits it back. It also does not reliably stay above the main window when the disabled owner is clicked. The clickable logo has a tooltip but no accessible name, so screen readers cannot announce it. The window should open whole on the screen, stay above its owner, and have a named logo.

Today `frmSuchen::Platzieren` calls `FensterPlatzieren` with `minimumSizeHint()`. Then, when no width is stored, it resizes afterwards to at least `ErsteGröße()`. `FensterPlatzieren` is about to bring a window whole onto the available screen, shrinking it where it can. But that late resize would undo the fit and could push the window past the screen edge again. So I decide first whether a width is stored. If none is, I pass `minimumSizeHint().expandedTo(ErsteGröße())` as the minimum size, and the first size goes through the same fitting. I still need to confirm that `FensterPlatzieren` applies its minimum size when nothing is stored. The fit also records the first size as what placement set, so the save path's behaviour for a never-sized window deserves a look. A test should open the search window with no stored size on the test screen and check that it lies within the available geometry.

`Anzeigen` currently shows the window and only then sets its transient parent. By that point the window manager has already mapped it as an independent window, so it may not keep it above the disabled owner. I will use the shared `ÜberBesitzerZeigen` helper, which makes the window transient before the first show and simply shows it when there is no owner. The logo's accessible name is taken from its tooltip, so the two stay in step.